Opening a serial port currently reports only 0 or -1. When the port is busy or missing, the caller cannot tell why, so the user never sees the system's explanation, such as "Device or resource busy". The port connection should report success or failure in the same way as the rest of the code that is moving to structured results, and a failure should carry the operating system's reason. The existing guarantees must still hold: the port name is stored first, and only COM1 to COM10 are ever opened.

Today PortConnection::OpenComPort returns an int: 0 when it succeeds and -1 when it fails. That covers three cases: a number outside 1 to 10, the driver refusing to open, and presumably the later setup steps. The message the driver produced is lost at that point. Other parts of the project are moving to Result types. The capture archive, report path and folder-creation functions now return Result<T> or Result<void> with error().message and error().code, so the port should follow. I will make OpenComPort return Result<void>. Success tests true and failure false, and failure exposes error().message taken from the driver's error text. The test's ScriptedDriver needs an errorText field so a busy port can supply "Device or resource busy". I will keep the ordering: the name is stored as COM3 and currentPort is 3 even when the open fails, and no options are applied to a busy driver.

Edge cases: port 0 and port 11 must still fail without reaching the driver, which opened records. They need some error, probably an invalid-port message rather than driver text. Callers that compared against -1 or ignored the return value need a look, including SwitchPort, which falls back to the previous port and says so. It could now show the carried message. The tests should pin down the success path, the busy failure with the exact driver text, and the out-of-range refusals.